The master-detail save test for the document screens (fpo and fso) only shows that a line missing its required quantity is refused. It does not reflect how a user meets this. In the test, the refusal message steals no focus. The save is sent to the screen itself rather than from a master field. The quantity is then set directly on the dataset rather than typed. As a result, the test cannot catch a regression where the keys do not come back to the grid's quantity cell. It also cannot catch one where the typed value is lost when saving by F5 or by the 保存 button. The test should drive that real path.

Today the test loops over the fpo and fso screens, and for each one over a line still in edit versus a line posted before a complete one. It fills the party field, enters the detail, and appends a line with only an item code. It then sends F5 to the screen widget. After checking the refusal text and that nothing is stored, it calls edit() if needed and sets qty to 4 on the field. Then it sends F5 again and checks that the master and detail rows exist and that no stored line has a null qty.

The weakness is that the message service used here just records texts. A real message box takes the window's activation and focus while open and gives them back when it closes. So the assertion that focus lands on Dbgd at the qty column never faces the case where focus has left the screen and returned. Setting the field value also skips the cell editor completely. Whether the typed text is committed on F5, or on a click of ebpost, is never tested.

Another test file already has a message service that behaves like a box. It opens a focusable widget, activates it, closes it, and reactivates the owner window. I'll move it into a shared header, tests/client/screens/FocusTakingMessages.h, as kelu::test::FocusTakingMessages. The entry-typing test will then use it from there, and this test can install it too. Doing this per test, by resetting messages_ and assigning a new instance, keeps the other tests in the fixture on the plain scripted service. The `unexpected()` check at the end should still work, since the class derives from ScriptedMessageService.

The save should start where a user starts it: from the master's party box. I'll find it with dbgm->findControl using "de" plus the party field name, give it focus, and send F5 to the focused widget. The keys then have to travel from the master to the grid across the message's focus round trip. After that I'll assert that Dbgd has focus, that its current index row equals the data model's current row, and that the column is FindColumn("qty"). The item code should still be R0001.

Next I'll type '7' into the window handle, so it goes through the grid's cell editor. Focus should move off Dbgd into the editor, and I'll assert that. Then I'll save again, either by F5 on the window or by a mouse click on ebpost. The click case matters because clicking a button can take focus from the editor. That case is probably where a pending edit is most likely to be dropped. So the loop gains a third dimension, byF5, and the trace names it.

The final checks are that exactly one message appeared overall and that one master row is stored. There should be one detail row for a line in edit and two for a posted line. Rather than checking only for the absence of null quantities, I'll count the line with item_code R0001 and qty 7. That count should be exactly one, which shows the typed value reached the database. Each screen is closed at the end of its iteration.